The measurement page is getting new buttons for glassware, results and Monte-Carlo windows. Each should open at most one instance under the main window, raising the existing one if already open, like the progress table does today. That behaviour shouldn't be duplicated per window.

Right now openProgressWindow carries the whole single-instance logic inline. It looks for a direct child ProgressWindow named "avancement" under mainWindow. If it finds one, it raises and activates it and returns it. Otherwise it creates a new window, sets WA_DeleteOnClose, shows it and returns it. With three more command buttons coming (Glassware, Results, MonteCarlo), copying that block into each opener would drift quickly. So I want a small templated helper, platform::showOnce, that takes the parent, the object name and a factory lambda. The lambda keeps construction arguments local to each opener, which a plain type parameter could not do.

I need to keep the null mainWindow case: no lookup, always create. The helper also has to make sure the object name actually gets set on the created window so the next lookup finds it; I still need to check whether ProgressWindow sets "avancement" itself. A test should check that opening twice returns the same pointer and that the window is deleted on close.